During a preview run, which is meant to show what a job would do without touching disk, reading a file through a directory handle still opens the real file. A file the preview has only planned to copy cannot be read as it would be after a real run. Reads in a preview should see the planned state, so the preview's later decisions agree with a real run.

Today FileReader's directory-handle constructor checks dir.valid() and then opens the name relative to that handle. During a preview, copies, deletes, attribute changes, listings and existence checks elsewhere are all routed to the preview plan. Reads are not. So a destination the plan says was copied either does not exist on disk or still holds its old contents, and anything later in the run that reads it sees the wrong data. I'll ask the plan, through posix::preview::ContentOf, which real file backs the name, and open that path from AT_FDCWD.

The cases: a planning error is stored in error_ and the constructor returns. A non-empty path means the reader opens the file the copy was planned from. An empty path with no error falls through to the normal open, probably because the name is untouched by the plan. It still needs checking that ContentOf leaves the path empty for names the plan does not know about. The path-only constructor stays as it is. A test should read a planned copy and get the source's bytes, read a name the plan doesn't know and get the real file, and surface a planning error.